The main window's header comment says toolbar.cpp holds the toolbar, the scroll bars and the split bars. The scroll-bar and split-bar handlers are being given a file of their own, scroll_and_split_bars.cpp. The comment should name each file correctly so readers can find the right handler.

The header comment on the main window class maps each group of handlers to its file under app/. Today it lists application.cpp, main_form.cpp, toolbar.cpp, keyboard.cpp, menu_state.cpp and prompt.cpp, and it credits toolbar.cpp with the toolbar, the scroll bars and the split bars. The scroll-bar and split-bar handlers are moving into a new file, scroll_and_split_bars.cpp, and only the toolbar's buttons stay in toolbar.cpp. The comment needs to say the same, or it will send readers to the wrong file.

I am only rewording the comment and keeping its order of subjects. It will say "the toolbar's buttons (toolbar.cpp)" and then "the scroll bars and the split bars (scroll_and_split_bars.cpp)". I am not adding a separate line for each handler, because the comment is meant to list groups of handlers. No code changes here. I should still check that the build file lists the new source, that the other file references in this comment are still accurate, and that no other comment names toolbar.cpp for the scroll bars or split bars. There is nothing to test beyond a clean build.